The device groups a user adds on the device page live only inside that widget, as a private map of records with an id counter beside it. The total bitrate and the PAL/NTSC frame-rate switch are worked out there too, next to the cards. Nothing else can read the groups as data, and none of this logic can be tested without building the page. The groups and these rules should sit in a model of their own that the page merely shows. What the user sees must not change: the same ids, totals, conversions and card updates.

Today the page holds m_deviceData keyed by an id taken from ++m_llLastItemId, plus m_deviceCards for the widgets. getTotalBitrate walks the records and sums channels times per-channel bitrate. convertFrameRates takes a map of rate texts to swap (30 to 25 and 60 to 50, or the other way) and for each record sets the encoding on the calculator. It skips records whose frame rate has no entry, which covers the variable-rate groups. Otherwise it rewrites the rate text, maps the kind text to 0 or 1 through deviceKind, and skips unknown kinds. It reads the catalogue lazily once per pass and recomputes the bitrate only when the truncated old recommendation equals the truncated stored figure. Then it updates the card. All of this is page code, so another page cannot ask what the plan is, and the rules can only be tested through a widget.

I want to replace the map and counter with a Plan member and let the page delegate to it. addDeviceTypeItem takes its id from m_plan.add. The old contains check goes away, because the ids only grow and that check could never fire. Removal and clearing call m_plan.remove and m_plan.clear. The old clear never reset m_llLastItemId, and the Plan keeps that: clear does not reset ids, so an id still names one group. getTotalBitrate becomes m_plan.totalBitrate(). The Plan's groups sit in a QMap keyed by growing ids, so the summing order stays the order the groups were added. getDeviceData still returns a QMap of StructDeviceItem, now built from each group's record(), so its callers need no change.

For the frame switch I could keep passing a string map into the Plan. But the two standards are the only cases, and the model already has a FrameStandard, so I pass Pal or Ntsc instead. convertFrameStandard does the rate moves, the catalogue read once per pass and the truncation test. It returns the ids of the known-kind groups that moved. The page then only refreshes those cards, using the group's record frame rate and kbpsPerChannel. A group whose kind text is unknown still gets its rate text changed but no card refresh, the same as the current loop. Moving the kind mapping into PlanTypes lets me delete deviceKind here, along with the DeviceConfigReader, cmath and optional includes.

The header has to change as well: include plan/plan.h, drop m_deviceData and m_llLastItemId, and change the convertFrameRates signature. I also expose a const plan() accessor so other code can read the groups. The calculator page is moving its no-devices and display-limit helpers into StorageResults in the same effort, and it probably ends up reading from the plan later. Any other place that used m_deviceData or m_llLastItemId needs a look. The mutex locking in addDeviceTypeItem stays as it is.

A few edge cases need care. A removed id must not come back after a clear. Variable-rate groups must keep their bitrate, and so must groups whose rate the user typed. A group of unknown kind must not show up in the returned ids. The card lookup uses value with nullptr, so an id without a card is skipped.

Tests on Plan alone should pin these down. Ids keep increasing across a clear. totalBitrate equals the sum of channels times kbps. A Pal-to-Ntsc pass turns 25 into 30 and 50 into 60 and back again. A computed bitrate gets re-derived while a typed one stays. Variable-rate and unknown-kind groups behave as described above, and the returned id list holds exactly the converted known-kind groups.